When the main window starts, it restores the placement saved in the settings, and that placement is trusted too far. If the screen layout has changed, or the settings file is damaged (a width of millions, a negative height), the window can come up partly off screen, larger than the screen, or at a nonsensical size. The only correction today is moving the window to the primary screen's corner when its centre falls on no screen.

The restored window, frame included, should always lie wholly on one screen and be no smaller than its minimum. A placement that already fits should be kept as it is. The corrected placement should be saved back right away, so a damaged value is not met again.

Today RestorePlacement builds a QRect straight from Setup.winLeft, winTop, winWidth and winHeight. It raises the width and height to the minimum, and moves the top-left only when no screen holds the centre. Nothing caps the size to the screen or keeps the edges inside it. The frame is ignored. A damaged file's huge values go straight into int arithmetic: r.center() of an enormous rect can overflow and land anywhere. So I want the clamping done in a shared helper in the form helpers. It should take the raw values as std::int64_t, so that sums like left + width or left minus the frame cannot overflow, and turn the result back to int with saturation only at the end.

The helper splits into two. PlacementWithin does pure geometry against a given area, so it can be tested without a screen. PlacementOnScreen picks the screen that holds the centre, falls back to the primary screen, and with no screen at all returns the minimum size at the origin. Each axis works the same way. I add the frame margins, cap the length to the room, then apply the minimum (minimum plus frame, at least one pixel), which wins when the room is smaller. Then I clamp the start so the window ends inside the room. When the minimum overflows the room, the start is pinned to the room's start. The frame margins exist only once the platform window does, so the main window calls create() first if it has no window handle yet.

On the caller's side, I normalise winState: 3 stays maximised and anything else counts as normal. If the state or any of the four values differs, I write back to Setup and call core::SettingsChanged at once, so a crash does not leave the damaged values in place. Tests should check PlacementWithin. A rect that fits comes back unchanged. Oversized and negative sizes are capped or raised. Off-area positions are pulled in. Frame margins are counted. A minimum larger than the area wins. Extreme int64 inputs give sane ints.